When `enfileirar` inserts a row and then writes its script into FILA/ under the next ID's name, another producer of FILA/ may already have something at that name. It could be a folder, or a symbolic link pointing somewhere else. Today that case ends in a raw system error, or in writing where it should not. Instead, the command should fail with exit code 1 and say which path is taken and what it is. It should leave no row behind and write nothing through a link. The next run should still work normally once the name is no longer in the way.

Today `Enfileira` opens the producer connection and inserts the row. It then computes `CaminhoScript(vLinha.Id())`, creates the parent folders with `ForceDirectories`, and calls `GravaArquivoProtegido`, which writes a temporary file and renames it over the target. If a folder sits at that name, the rename cannot replace it, and the user gets an opaque system error. If a symlink sits there, the file's type is not what the command expects. The row only becomes visible on commit, after the file exists. So a throw before the commit should leave the row undone, but I want to confirm that the transaction really rolls back on that path.

I will check the name before writing, using `lstat`, so a link is looked at itself and never followed. If nothing is there, or it is a regular file, the write goes ahead as it does now. Otherwise I throw a `runtime_error` whose message names the path and its kind: "uma pasta", "um link simbólico", "um FIFO", or "um arquivo especial". The message also says the row was undone and nothing was queued, and asks the user to remove the item and enqueue again. I could instead rely on the write helper failing on its own, but that gives no usable message. I could also delete what is in the way, but that is not ours to remove. The consumed ID simply stays unused.

The test enqueues once to learn the current ID. It then plants a folder at ID+1.json and checks that the run exits 1, that the error contains the path plus " já existe e é uma pasta", and that the row count stays at 1. It repeats this with a dangling symlink into a target folder, and asserts that the target stays empty. A final enqueue should succeed and bring the count to 2.